Checking out a bill can still write amounts the program otherwise refuses. If lines were merged onto a bill before merges were range-checked, its amount due can exceed 99,999,999.99. 免单 and 挂帐 take no payment box, so nothing checks that figure, and it reaches the tables. Likewise, a member's 储值 damaged outside the program (for example stored as 1e999) shows as 0. A paid checkout naming that member would write over it. Both saves should be refused, each with a clear message, the dialog left open, and nothing written.

The close-house dialog already refuses an out-of-range figure typed into a payment box. The existing settleOutOfRange test covers this: focus goes back to txtOughtMoney, the typed text stays, and Expense, The and Member are untouched. That guard sits on what the user types, though. 免单 (cmdFreeMoney) and 挂帐 (cmdPayAfter) have no payment box to type into, so a bill whose amount due is already past the most never meets the range check. The same gap exists when a 免单 settles a bill that was earlier put on account.

The reliable place for the check is the save itself, not the widgets. CheckoutQueries::Save should refuse with its OutOfRange outcome when the due or room charge is past the most, before anything is written. The checkout-data tests pin this for free, on-account and settlement kinds, for rounding to whole yuan, and for the exact most still saving. A second UI-only check per command would be easy to forget for the next button. The dialog then only has to turn the outcome into the message 金额超出范围，最大为99999999.99！ and stay open. I expect the message to come after the transaction is rolled back, so no half-written rows are left.

The damaged balance is a separate case with the same shape. A chongzhi stored as '1e999' probably reads as infinity, and the dialog shows it as 0 in lblchongzhi. A paid checkout naming M1 with no card part would otherwise store a recomputed balance over a figure that was never there. Because the member is named, the save should refuse. The message names the member and the field: 会员 M1（张三）的“储值”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。 The top-up dialog gets the same refusal, so the wording has to match across both.

For the close-house tests, I build the oversized bill with newBillLine and due 99,999,950 on E1, or on P in settlement mode. That pushes the due to 100 + 99,999,950 or 90 + 99,999,950, past the range. The test types the 结账人 name and clicks the command. It then asserts:
- the save reports failure;
- the window is still visible;
- exactly one range message appears among texts containing 金额;
- the Expense/The/Member snapshot is unchanged.

For the damaged balance, the test does the following:
- types M1 and tabs to trigger the member lookup;
- enters the password;
- reads the shown balance;
- types 100 as paid;
- presses F4.

It then asserts that the shown balance is "0", that the only box shown is the damaged-data message, and that nothing is written.

Both tests must be registered in the private slots list next to settleOutOfRange, together with the _data function for the three command rows. One edge worth keeping in mind is that in settlement mode the bill is P rather than E1. The helper calls take the settlement flag so that the right dialog path runs, while the choice of P or E1 in newBillLine decides which fixture bill is enlarged.